Actions and UserProperties each carry their own copy of the positional collection plumbing: Count, Item by 1-based index (out of range raises 9), Remove by index, marking the owning item changed, and the argument checks. The duplicated copies can drift apart. The two collections should share one implementation of positional access. Each keeps only its own by-name rules. Item by name on Actions still raises 5 when there is no match. On UserProperties it still gives Nothing.

Today each class holds a weak owner_ and its own list_. Each writes count(), item(position) through indexOf, and remove(position), which erases and calls markChanged on the owner. Each overrides getProperty just to answer Count. Each invoke repeats the same dispatch for Item with a number and for Remove, and raises InvalidCall when arguments are missing. I'll move all of that into a detail::ChildCollection<T> template that holds owner_ and list_. Each collection keeps add, find and its by-name meaning of Item, then hands everything else to ChildCollection::invoke. The two by-name rules really do differ, so they stay in the subclasses and are not parameterised. UserProperties' missing-argument lambda becomes a shared detail::requiredArgument.

Edge cases need care. Item with no arguments now falls through to the base, so the base has to raise InvalidCall the way the old code did. A string argument must still be checked before the numeric path. StoreState and Item are friends that touch list_ directly, so list_ probably needs protected access in the base, and those call sites still need a look. Tests should pin these down: Count, Item(0) and an out-of-range index raising 9, Remove marking the item changed, Item("missing") raising 5 on Actions and returning Nothing on UserProperties, and Item with no arguments.